A phone that counts stock has no way to take back its own most recent scan. The only way to undo a mis-scan is from the PC, and an undo always records the PC as its terminal. A phone user needs to withdraw their latest scan for the date, and the ledger should show that the undo came from that phone rather than from the PC.

Today undoEntry takes an entry id and a counter, checks that the entry can be taken back, and writes a new 取消 entry through recordEntry. It never passes a terminal, so the undo's 端末 falls back to the default, which the header describes as this PC's host name. To let the phone API undo a phone's own scan, I need two things. First, a way to find that scan. I'll add lastScanOf. It selects the highest id in 棚卸記録 for the date, terminal and kind Scanned whose id does not appear as any 取消 value on that date. It returns 0 when there is none. Second, undoEntry gets a terminal parameter that is passed through to recordEntry. It defaults to an empty QString in the header, so existing PC callers keep their current behaviour without edits.

Filtering by "not already taken back" means that calling it twice walks back through the phone's scans in order instead of failing on the same one again. An undo entry has kind Undone, not Scanned, so it can never be chosen itself. The phone API handler still needs a look to wire this in. A test should pin this down: after a scan and an undo, the quantity is restored, and a second request either reaches the earlier scan or reports none.